Today every top-level embedded document except _id is flattened into columns, or none is, depending on one session-wide setting. Users want to choose per field: flatten some embedded documents into columns and keep others whole as JSON. Loading mixed collections should then give the same rows whichever way round the session default and the per-field choice are set.

The flattening helpers decide alone which top-level documents flatten. In TFlatNames::Flattens, any document element except _id makes its document one to flatten, and in flattenLevel any top-level document but _id counts as embedded and is split into prefixed fields. A reader with per-field forms has nowhere to say "leave meta whole". I am adding an optional predicate, FlatTop, that takes a top-level name. When it is unset, behaviour stays as it is now. When it is set, a top-level document it refuses is treated like _id: it stays whole and goes neither into Embedded nor into the paths. Keeping the choice in a callback, like the existing Whole, leaves the flattening code free of reader types. The reader can supply it from its field forms.

Edge cases: a null under a refused name should not flatten its document, and it won't, because such a name never enters Embedded. Deeper levels are unaffected. The reader also has to switch from the NestedColumns checks to something like a Flattening() test. A test should load the same data with the session default and per-field forms set both ways round. The rows should match, with meta kept as JSON and address split into columns.